When the program receives SIGTERM while a dialog is open, it should still shut down the usual way. Two cases matter: the error box shown after a failed Open, and the folder chooser of "Move to". The main window goes away from inside the dialog's own loop, and today that path can touch a box that has already been freed, or leave the chooser running and hand back a folder. A normal shutdown here means the box disappears exactly once, the chooser ends with no folder, nothing further is shown for the vanished window, the exit code is 0, and the window placement is saved.

Today the GTK shell keeps a bare pointer to its parent window and nothing more. RunMessage builds a modal box flagged to be destroyed with its parent, calls gtk_dialog_run, then calls gtk_widget_destroy on the box and returns the response. The choosers run their own nested loop through gtk_native_dialog_run. By the shell's own account, the SIGTERM handler destroys the main window, and that can happen while one of these loops is running. GTK then destroys the box along with its parent, so the later gtk_widget_destroy acts on freed memory. The stored parent pointer also dangles, and any later box would be parented to a window that no longer exists. A chooser simply keeps running, and it could still answer with a path after the window is gone.

I want the shell itself to notice the parent going away. I will connect to the parent's "destroy" signal, clear the pointer and set a flag marking it gone. If a chooser is running at that moment, I hide it so its loop ends. For boxes, I hold a reference across gtk_dialog_run and watch the box's own "destroy", so I only destroy it myself when GTK has not already done so. Once the parent is gone, RunMessage answers with no response and ChooseFolder returns nothing. I considered two other routes. Dropping GTK_DIALOG_DESTROY_WITH_PARENT would leave a box sitting on screen for a window that has gone. Changing the signal handler to wait for dialogs would delay the exit. Handling it in the shell keeps the shutdown itself as it is.

The edge cases are these. SetParent may be called again, and the shell may be destroyed while its parent still lives, so the watch has to be disconnected in both places, and only while the parent is still set. If the parent is destroyed and then a chooser is accepted, the answer still counts as declined. Because the handler changes, the shell also needs a real constructor and destructor, and copying should be deleted.

There are two levels of tests. In the shell's own tests, a window is destroyed while its box runs and again while its chooser runs, and a log handler turns any GLib, GObject, Gdk or Gtk critical into a failure. For that, the helper that answers dialogs has to return its timeout source and free its data through a destroy notify, so a source whose dialog never came can be removed. At the program level, I start the program with G_DEBUG=fatal-criticals, so any use of freed memory that GTK catches aborts the run.

For the box case, I point XDG_DATA_DIRS at an empty directory so that opening a result fails and the box appears. I find the first row from the layout computed for a 900×700 window placed at 40,30. Double-clicking that row opens the box; right-clicking it and picking the fourth menu entry, "Move to", opens the chooser. The menu offset comes from the menu's margin, entry height and separator height. I then wait for two shown windows, send SIGTERM, and expect exit code 0 and a settings file that still holds window.w=900.